On the dashboard's daily bar chart, every bar has its value printed above it as horizontal text. In a month with many days the bars are narrow, so neighbouring value labels overlap and become unreadable. On crowded charts the values should still be legible, each one clearly tied to its own bar and not cut off at the top of the plot. Charts with only a few days should look the same as they do today.

Today `desenha` creates one `QGraphicsSimpleTextItem` per point, formatted as "#,##0.00", and the `posiciona` lambda centres each one horizontally over its bar's top, sitting `r.height() + 2` above it. The Y axis is set to `maior * 1.15` so the tallest label fits. With many points the label widths add up to more than the spacing between bars, so the numbers run into each other. My plan is to stand the labels up by rotating them -90 degrees when there are more than 16 points. A rotated label takes only its text height across, which fits a narrow bar. I pick rotation over shrinking the font or skipping labels because every value stays readable at the same size. Small charts keep the current layout.

Rotation changes the geometry. The item rotates around its own origin, so after -90 degrees the text runs upward from the position point, and the width of the rotated item equals the unrotated `boundingRect().height()`. To centre it, x becomes `topo.x() - r.height() / 2` and y becomes `topo.y() - 2`. The label then reaches up by its full text width, which is longer than the height it used before, so the Y range has to grow. I raise the factor to 1.35 in that case, and `posiciona` must also capture `emPe`. What I would check: at 16 points the layout stays horizontal, at 17 it is vertical, and on a long month the rotated label on the tallest bar stays inside the plot area and is centred on its bar after a resize fires `plotAreaChanged`.